Tests can't yet check that generated album pages are valid XHTML 1.0 Strict. They also can't run an external command and see what it printed, or change an environment variable without it leaking into later tests. Tests need these abilities to check output against the DTDs. The check must work offline, so a DTD missing from the catalog is a failure and is never downloaded.

The shared test utility header currently offers the exact-message throw assertion, the temporary-directory class and ReadFile. There is nothing for running a command or for environment variables. Some tests need to set things like HOME or config directories in-process. Without a scoped guard, one test's setting would leak into the next. So I'm adding a non-copyable RAII type. It remembers the variable's previous value as an optional string, so "was unset" differs from "was empty". It restores that value in its destructor. Set(nullptr) unsets the variable. Copying is deleted so the old value can't be restored twice.

For commands, I'm adding a small result struct with the exit status, defaulting to -1, and the combined stdout and stderr. A page check then needs only a status and text to print on failure. ValidateXhtml builds on RunCommand. It validates the given paths against the XHTML 1.0 Strict DTDs that Debian's w3c-sgml-lib registers in the XML catalog. I pass --nonet so a missing catalog entry fails instead of going to the network. A test should check that known-good generated pages pass, and probably that the environment is restored after the guard is destroyed.